Points with a damaged position, such as one that is not a number or lies off the globe, are handled differently by each export. The map page, KML, GPX and NMEA text exports should all leave such points out the same way. When every point is bad, they should say so rather than write a broken file. When some are left out, the user should be told.

Today MakeMapPage takes the span of points as given and writes all of them into the page. Only the GPX writer filters with its own HasValidPosition and counts left-out points. The NMEA text writer guards SplitDegrees against huge values instead. So I want one shared filter, ExportablePoints, that every exporter builds from the full span and then uses through Points(). RefuseWithoutPositions covers the all-bad case and ReportLeftOut covers a partial loss.

For the map page, I rename the parameter to allPoints and filter at the top. I don't refuse when no points remain. The page already copes with having no points by showing the map without a track, and that is the right outcome here too. After FinishFile succeeds, I report any left-out points, passing an empty track name because this page has no track file of its own.

Tests should cover four cases: a page built from points that are all invalid matches the no-points page; mixed points produce a track with only the valid ones plus one warning; a write failure gives no warning; and the KML, GPX and NMEA text exports refuse when every point is invalid.